The wizard's waits for the system report (one-second checks and a one-second settle) and the download window's two-second start delay are fixed inside the code. Tests therefore sit through many real seconds and end up asserting wall-clock timings. The wizard should keep these same waits but let them be shortened per instance, so tests run fast and check behaviour instead of elapsed time.

Right now ReadSystemReport waits kCheckIntervalMs (1000) between report checks. It waits that same amount after the tool is started once more. TFDosyaIndir::FormShow arms its timer with a literal 2000. The silent-tool test pays for ten or more real seconds and bounds the total with a 10.5–14 s window. I want these as members of Tfrmsetup, next to InstallWaitLimit: ReportCheckInterval, ReportSettleTime and DownloadStartDelay, each defaulting to today's value. The wizard passes DownloadStartDelay into the window's StartDelay before ShowModal. When a check finds the report, the next wait should be the settle time, which gives the tool a moment to finish writing the file. The extra wait after the relaunch is also the settle time.

WindowTimer also gets SetInterval, which re-arms the timer at once if it is already running. That way an interval changed while the timer runs takes effect immediately rather than on the next enable. For tests, the fixture shortens the settle and download delays. A product-defaults test pins the values at 1 s, 1 s, 2 s and 60 min. The silent-tool test counts how often the window answers while waiting, instead of timing the whole run. DownloadWindowShape restores the 2 s delay because it has to look at the window while it is open.